In the file selector, Esc does almost nothing: on the window it only closes the drive menu, and in the name field it just stores the typing and parks the edit box. Esc should back out the way the visible way out would. That means the prompt's No, the message's OK, or else the window's Cancel. It should match how the unlock and event selector windows behave.

Today fileselectorFormKeyDown acts on Esc only while the drive menu is open. In the name field, fileselectoreditboxKeyDown copies the edit box text into textfields[editedtextfield], parks the box and redraws. The window stays open, and a prompt or message on top cannot be dismissed from the keyboard. The simplest fix that reuses the existing exits is to set pressedelementname to the button the user would click and run fileselectorformimageMouseUp. That button is fileselectorpromptwindowno if the prompt is visible, fileselectorgeneralmessageok if the message is, and cancelfileselector otherwise. Copying the close logic into the key handler would be the other option, and it would drift from the button paths.

In the edit box, Esc should no longer store the typing, since the user is leaving. I still park the box and clear editedtextfield before handing off to the window's Esc. Otherwise closing could leave a dangling edited field. The drive menu keeps priority. After delegating I return rather than fall through to any trailing redraw, because the window may be gone. The header comments need updating. Tests should pin down each of the three Esc outcomes, that Esc with the drive menu open only closes the menu, and that Esc in the name field discards the typed text.